The About box ("Acerca de") currently opens application-modal. While it is on screen, the user cannot touch the main window or any other window until they press Salir. That is heavy-handed for a box that only shows information. The box should still wait until it is closed, so callers of ShowAbout keep the same flow, but the rest of the application should stay usable while it is open. A test should guard against the box hanging if it never closes.

Today ShowAbout builds an AboutBox on the stack and calls exec(), which makes it application-modal. While it is open, QApplication::activeModalWidget() is the box, and every other window is blocked. I want to keep the "returns only when the box closes" contract because the box lives on the stack. So I will make the box explicitly Qt::NonModal, connect QDialog::finished to a local QEventLoop's quit, show it, and run the loop. I prefer that to show() alone with a heap-allocated box and WA_DeleteOnClose, which would change ownership and return immediately. I also prefer it to open(), which is window-modal and still blocks the owner. Every way out already ends in finished (an existing test checks that each way out ends with result zero), so the loop always quits.

The test can no longer use ModalScript, since that helper expects a modal widget. Instead, a zero-delay singleShot finds the visible AboutBox among the top-level widgets. It asserts that the box's modality is NonModal and that there is no active modal widget, then clicks ExitButton. A flag records that the check ran. As a safety net, a 10-second timer parented to a local QObject closes any AboutBox, so a regression fails the test instead of hanging. The guard object ensures that timer dies with the test.